The block locator tests have become hard to read and maintain. The test that checks every fixed refusal reason repeats the same find-and-compare call for each case, with the same long message strings written out several times. A one-line wrapper duplicates `DefaultHalStruct()`. One refusal test casts the image buffer by hand, although the same conversion is used everywhere else. The tests should state each image and its expected message once, in a compact form, and keep exactly the same coverage. Adding a new reason should then take a single line.

Today this file has two tests that share the same setup. `FindsOneValidBlockAnywhere` builds a stored block and checks that it is found at position 0 and at offset 123. `EachFixedReason` builds that good block again and makes a series of variants from it: truncated to 463 bytes, pure filler, a zeroed endian marker, zeroed CRC bytes, a flipped bit in byte 400, a wrong size byte, a foreign chip id, and two ways of having multiple blocks. Each variant gets its own `EXPECT_EQ(FindMessage(...), "...")`. "does not contain any configuration data" is spelled out three times and "multiple configuration data structures" twice. A local `Block()` helper only forwards to `DefaultHalStruct()`, so it adds a name without adding meaning.

The main problem is repetition. Each case is really a pair: an image and the message it must produce. Writing that pair as a full statement hides the pattern, and it makes it easy for the message text of two similar cases to drift apart. I want a table of `std::pair<std::string, std::string>` rows walked by a single loop, with the repeated messages held in two named local strings. The structured binding in the loop needs C++17, which the test code probably already uses. I will include `<utility>` for `std::pair` rather than rely on it arriving through another header.

I will merge the two tests into one, because the reason cases all start from the same good block as the positive checks. The positive checks stay as they are, with `const` added to the `BlockFind` results. The four corrupted copies are declared together from `good`, and each gets its edit of one or two bytes. The foreign chip struct is built before the table so it can be a row.

Some checks do not fit the table, and I leave them as separate expectations after the loop. The unconfigured block is found when CRC checking is off, which checks `result` rather than the message and passes `false`. The two wrong-size ordering checks run on raw concatenations of 928 bytes without `ImageWith`, and they also assert `kFound`. Forcing these into message rows would change what they test. One drawback of a loop is that a failure no longer points to a distinct source line. gtest still prints the expected and actual strings, which is enough for most rows. The three "none" rows could be confused with each other, so a `SCOPED_TRACE` may be worth adding later if that ever hurts.

Outside that test, I replace the remaining uses of `Block()` with `DefaultHalStruct()`, which means rewrapping one long line in the refusal test. In the same test, `LoadBlockFromImage` now gets `Bytes(image)` instead of a hand-written `reinterpret_cast<const uint8_t*>`, to match every other read-only call. The `StoreBlockIntoImage` call keeps its mutable cast, because it writes into the buffer and `Bytes` presumably gives a const pointer. This fits the wider cleanup of the test suite, where repeated image-writing and folder-counting code is moving into shared fixtures.

The result should pin down exactly what was pinned before: every message string word for word, the found positions 0 and 123 with an empty message at 123, the CRC-off acceptance of an unconfigured block, and that a wrong-size candidate neither hides a later good block nor spoils an earlier one. No expectation should be weakened. Each old assertion should appear once, either as a row or as a separate check.